The API test's canned task answer is too thin to pass as a real server reply. It carries only an id, a status and a string result. Tests should drive the client with a full, realistic task object. That way parsing and logging run against the shape the server actually returns, and field-handling bugs cannot slip through.

Right now taskAnswer is a tiny JSON object with "id", "status" and a plain string "result". Any code that deserializes a task probably expects more: terminal_id, component_key, relative_expiration, method, updated_at, created_at, and an object rather than a string as result. With the stub, those paths either never run or run only on defaults. I'm replacing it with a complete object: method "guest_screen_ping", relative_expiration 10, result as an empty object, and short placeholder timestamps. I split it across two raw string literals so it stays readable. Adjacent literals concatenate, so the bytes are unchanged.

The test also needs Log.h now, probably for whatever logging API the new assertions use alongside Logger.h. Separately, the debug payload header now includes JsonSerializableModel.h and drops its own nlohmann include, its Json alias and its forward declaration. I should check that this header still exports Json.

Tests should check that the parsed task keeps its fields, especially the object-valued result, and that the slowLine warning still fires.